The exercise list keeps its design width, so longer exercise names are cut off. Today neither a pointer hover nor a screen reader reveals the whole name. The exercise text also cannot be walked with the keyboard to pick a word. The text size a pupil chose last time should come back when the program starts again. These changes would let pupils who rely on the keyboard, a screen reader or larger text use the program.

In Form_Load I fill List1 straight from Dir1 and leave sorting off, but the entries carry only their display text, so a name wider than the list is clipped with no way to read the rest. I don't want to widen the list, because its layout follows the design and ArrangeControls. Instead I walk the rows after addItems and give each item its full text as a tooltip and as its Qt::AccessibleTextRole. A test should check that every item's tooltip and accessible text equal the name, including accented and punctuated names. It should also check that the list's accessible children expose those names, and that the longest name really is wider than the viewport, so the case is meaningful.

RichTextBox1 is locked, and RichTextBox1_KeyDown is changing to let the caret-moving keys through, alone or with Control. For that to work the box needs keyboard text interaction, so I set it to selectable by mouse and by keyboard. For the text size, applying the remembered size has to wait until after ArrangeControls, because the correction box's room depends on its final height. I only call applyTextSize when the remembered size differs from textSizes_.normal, so a fresh start with the design size does no extra work. Other code still needs a look: LoadExerciseItem and RichTextBox1_Click now draw with textSizes_ instead of fixed numbers.